When an object's toString method returns something that is not a string, such as a number, converting that object to a string currently uses the returned value converted to text. It should fall back to the default object description, "[type Object]", so traces and concatenations match the expected behaviour.

In Vm::toString, when an object has a callable toString, the code calls it (with the self swapped for Super objects). If the result is not an object, it recursively converts that result with toString(r). So a toString returning 5 produces "5", and a returned primitive of any kind is stringified. The wanted behaviour is to accept the result only when it is actually a string. Otherwise the code should carry on to the existing fallbacks: a clip's targetPath, then "[type Function]" or "[type Object]". Tightening the check to r.isString() and returning r.string() does this, and it also drops the recursion.

One edge case to keep in mind is that returned objects already skipped to the fallbacks before, so they behave the same. Only non-string primitives change. A test should define an Object whose toString is a function returning 5 and pin that trace prints "[type Object]". I put it in the conversion cases at version 7, next to the valueOf case.